Sorted views over small tables are well covered by tests, but nothing checks the order a sort gives once a list is large. The comment on the intended test says lists of 64 rows and more take the key and plan paths. A regression there would only show up on real data. I want a test that builds a large table with nulls, doubles, ints and mixed-case strings. It should sort it under a range of column specs and options, and require the view's order to equal what the plain row comparison gives. The nested-table setup copied into several tests should also be shared.

The sort tests here build their tables by hand and stay small. The nested-reference case builds a parent table with a single row-reference column and a child table with a value and a parent column. It then wires a nested relation between them. That same dozen lines of setup also appears in the table tests with a row-set reference instead. I plan to move it into one shared helper that takes the reference type and hands back both tables. The type, the column names and one extra ID column differ between the copies. The parent's reference column then sits at index 0, so the table tests that read column 1 need their indexes adjusted. The sort test already had its reference column at 0.

The real gap is large sorts. The comment on the new test says lists of 64 rows and more take the key and plan paths, so small tests never reach that code. Whatever those paths do, their result has to match TZqDatSRow::CompareRows. That is the reference, and the obvious oracle is to call it directly. I can take the sort mechanism's own sort columns, descending columns, compare options and no-case columns from the TZqDatSMechSort the view creates. Then I stable-sort the table's rows with that comparison and compare them pointer for pointer with the view's rows. Rebuilding the option decoding by hand in the test would only duplicate the parser and could drift from it.

Ties need a rule, because the data is deliberately full of duplicates. I break equal comparisons by RowID. I expect the view to be stable in insertion order, and rows are added in order, so RowID probably matches that order. If the view breaks ties some other way, the test will say so, which is worth knowing anyway.

The data has to hit the awkward cases. I use 500 rows from a fixed-seed mt19937, so runs repeat. The int column takes values from -25 to 24 and is null about a tenth of the time. The double takes quarter steps, so equal values are common, and it is also null sometimes. The short string varies in length, letter and case, with the first letter uppercased half the time. That makes case-insensitive ordering matter.

The cases cover the option grid on one int column: plain, soDescending, soNullLess, and both together. They also cover an int with a per-column descending flag, a double alone, a descending double-then-int, a no-case string with an int, and a string with a per-column descending double under soNullLess. For each case I create a view, add the sort and activate it, then free it before the next case so views do not pile up on the table.

The test should state that for every case the view's row order equals the stable reference order exactly. The message should carry the column spec and options, so a failure names its case. Exact equality also checks that no row is lost or doubled. For this I need the algorithm and random headers.